The settings menu and the race do not yet share a single, checkable answer to "what rules will the next race use". Laps, car damage, fuel consumption and unlimited nitro are set in the menu, but nothing lets us confirm that the race gets exactly those values. The game should expose the upcoming race's rules, built from the current menu settings, so the menu and the race cannot drift apart. The message box should also work, and be testable, on its own with just a drawing context and the keyboard, without booting the whole game.

Right now the menu tests check the stored settings directly. After stepping laps up they read `game->settings->lapsPerRace`, and after toggling skidmarks they read `game->options.skidmarks`. That shows the menu writes its values somewhere. It does not show that a race would start with them. I want the game to hand out one value describing the next race, and I want the tests to ask that value instead of poking at storage. The laps test already steps up to 30, with the cursor sticking at "30" on further presses. So I can add one check there that the race's lap count is 30 too: the race takes what the menu shows.

For the on/off items I extend the skidmarks test. After skidmarks is back ON, one step down should reach car damage, and one press to the right should turn it OFF. Then the rules for the next race should say car damage is off, while fuel consumption stays on and unlimited nitro stays off. Checking the untouched fields matters. A rules builder that copied the wrong option into the wrong field would still pass a test that looked only at car damage. I am inferring that car damage sits directly below skidmarks from the menu order, so I need to confirm that when I run the test.

The dialog tests currently derive from the `MainLoop` fixture. They open boxes through `game->showDialog`, read `game->messageBox.choice`, and have to reset `choice` to 0 by hand because the game's box keeps its choice between uses. That drags a whole game, menus and saved settings into tests that are only about a box, a message and a few key presses. I'd rather build the fixture from a fake platform scope, a screen rig and a `MessageBox` made on the rig's context, and call `show` on it directly. A freshly made box should start with choice 0, which lets the manual resets go away. The test that the choice carries from one dialog to the next still holds, because it reuses the same `box` across its three opens. It should be checked that `FakePlatformScope` and `ScreenRig` give the box everything it used to get from the game, including the screen-update counter that `framesShown` relies on.

I am not rewriting the box's logic here, only how it is reached. So the held-Return behaviour, where the Return that opened the box closes it only after `KeyRepeat::kDelay` of being held, should keep passing unchanged. The wide-message test, where a message wider than the screen must still draw only on the screen, likewise only needs the context from the rig.

The KeyPresses test about a held key repeating only after a quarter second goes through MISC. SETTINGS and counts menu steps at 240 and 640 ms. It tests key-repeat timing through the menu, which ties it to the menu's layout. The dialog test already pins the repeat delay against `KeyRepeat::kDelay`, so I plan to drop the menu version. Before I do, I still need to confirm that the repeat delay itself is covered directly somewhere, so no timing check is lost.

What the tests should pin down, then, is this. The race's laps equal the menu's value at the top bound. Toggling car damage changes only that field of the rules. The message box works with nothing but its context and the keyboard, and its choice persists across dialogs on the same box.